The source is not laid out consistently. Trailing comments in the unit-table structs are padded to different columns than a plain formatting pass would give. Elsewhere, long calls, initializer lists, case labels and include order break the same way by hand. Make the whole tree match one automatic formatting style so diffs stay small and reviews stay on content.

In this header, TimeUnitEntry and ConcentrationUnitTexts pad their trailing comments by hand to wider columns than the member declarations need. The formatter the project is adopting aligns trailing comments one space past the longest declaration in each block. Running it would keep shifting these comments and make unrelated edits noisy. I want the result to be exactly what the formatter produces, so I only accept its whitespace. The member names, types and comment text ("min.", "µM", the frmScatchard and frmDynVornish label notes) do not change. Widening the other structs to match the hand padding instead would fight the tool on every later run.

The same pass touches other files too. It reflows kUsage and the menu connect calls to the wider column limit, splits one-line struct definitions and case labels, sorts includes case-sensitively with capitals first, and rewraps a long comment. None of this should change behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.